The header comment of the byte-scanning functions no longer matches how they find things. It says only line feeds go through memchr and that tags at a line's start are found block by block. Readers of the header should get an accurate account of which method handles which kind of place.

Today the comment says line feeds are found with memchr, and that rarer places, namely a tag at the start of a line and a byte that cuts a line's text, are found a block at a time. That no longer holds. Any single byte, whether a line feed or a letter, probably now goes through std::string_view::find, which amounts to memchr. The block-wise loop is kept for places marked by a class of bytes or by a pair of bytes, such as a cutting byte or a tag. I am sorting the two methods by what kind of place they find rather than by how rare it is, because that is the real dividing line between the functions.

The part about the vectorised block loop without an early exit, and about using | and & to keep it free of branches, stays as it is. I still need to check that each function in the header really falls into the group the comment now puts it in, especially the tag search and any letter search. The comment changes no behaviour, so it needs no new test. Existing tests of the scanners should still pass unchanged.